Saving window states can fail outright, because plain JSON serialisation throws when a string holds invalid UTF-8, for example a label. Other parts of the code already replace bad bytes, while some still throw. JSON text should come out the same way everywhere, and a save should not abort.

Today saveWindowStates builds an object keyed by window label and writes it with json.dump(2). With nlohmann's default strict error handler, that call throws if any label or value contains malformed UTF-8. The exception escapes before writeFileAtomically runs, so the caller gets an exception instead of a Result. Elsewhere the project is inconsistent. Some call sites spell out dump(-1, ' ', false, error_handler_t::replace) or the indented variant, and others call bare dump(). I could add the replace arguments here as well. That would copy the long argument list once more and still leave the other bare dump() calls throwing.

Instead I'll use one shared helper, dumpJson, with an optional indent, presumably set up to replace invalid sequences. I'll switch this file and the other serialisers to it, and include its header. The indent of 2 must stay so the window-state file keeps its current layout. A test should save a state whose label contains invalid UTF-8, then check that the save returns a result and writes readable JSON. It should also check that a normal label round-trips unchanged through loadWindowStates.